When the wizard reaches the Ethernet page through the Shift path from the search page, the options page never runs. The interface prefixes stay blank, and every command sent to the unit is refused. That path needs the same interface prefixes, based on the unit's model, that the normal path sets, so setup completes.

Right now frmWiz08::startup works out the prefixes inline from unit->model(). A model containing "KR5005" gets "PPP 3" and any other gets "PPP 1". A model containing "KR5012" gets "eth 1" and any other gets "eth 0". These go into s.Prefixes. Only this page does that work, so any route that skips it leaves Prefixes.EthIf empty. The Shift route goes from the search page straight to frmwiz11C, whose nextClicked then applies Ethernet settings with blank interface words.

Copying the model checks into frmwiz11C would leave two rule sets that could drift apart. Instead I move the rule into a static UnitCommands::setPrefixes(prefixes, model), and both pages call it. frmwiz11C calls it only when EthIf is empty and CurrentUnit is set. That guard keeps it from overwriting prefixes the options page already filled, and from dereferencing a missing unit. It needs the CQarUnitInfo include. Tests should cover each model case, including matching either case, since the checks are case-insensitive. They should also cover that the Shift path gets the same prefixes as the normal path.